Three benchmark programs each carry their own copy of a small console reporter that records mean times so they can print our-versus-peer ratios at the end. The copies drift: one records CPU time because the machine is shared, the others real time. I want these programs to use the shared ratio reporter instead. That reporter cannot give CPU times today, so the GIF benchmark cannot switch to it.

QnRatioReporter already keeps each run's adjusted real time by benchmark name in m_times, with the first-seen order in m_order, and exposes it through Time(), which returns 0 for a missing name. That is enough for the file-grabber and load benchmarks, which compare real times. The GIF benchmark compares CPU times, so I will record GetAdjustedCPUTime() in a parallel m_cpuTimes map in the same loop and add a matching accessor that returns 0 when the name is absent. Emplacing keeps the first value per name, as m_times does. The local copies assigned, so they kept the last value. Whatever filtering the shared loop applies to run type and errors still needs a look against what the local copies did, where RT_Iteration runs without error_occurred were kept. I prefer a second map to storing a pair in m_times, because Time(), the ordering and the existing ratio printing stay untouched.

Each program then includes the header, deletes its own class, and checks that both values are above 0 before dividing. The check becomes slightly stricter for the GIF case, which tested only ours. A test should pin down that the CPU time comes back for a known name, that an unknown name gives 0, and that real times are unchanged.